The portal session code repeats itself in ways that are starting to drift. Three places each keep a private copy of the same "get the current browser session or raise NilObjectError" helper. The login page and session startup each prepare, bind and run their `Users` queries by hand, with different error handling. The login page swallows any DatabaseError from prepare, bind or select. Session startup logs and returns only if prepare fails. I want one shared way to require the current session, and one consistent way to run these lookups, so a refused statement is always handled the same way.

Today the login container defines its own RequireSession in an anonymous namespace. It uses it in Login_Opening, RunLogin and Event_Opening. The navigation bar has an identical copy, and the session source has a third, also file-local, behind CurrentInfoPage, CurrentLogPage and CurrentUsersPage. All three call CurrentSession and throw NilObjectError("No browser session") on null. Because they are identical, I'll promote the session file's copy to a public RequireCurrentSession. I'll declare it in the session header next to CurrentSession, documented as the same lookup but raising NilObjectError outside a session. The two other copies then go away. Making the name distinct from CurrentSession keeps the throwing and non-throwing variants apart at call sites.

The query code is the more awkward duplication. In RunLogin and Event_Opening, the whole prepare/bind/select sequence sits in a try that catches DatabaseError and leaves rows null. The code then checks db.Error() to log and tests rows for null. Session::Start differs: only Prepare is guarded, a failure there logs db->ErrorMessage() and returns, and binding and Select run unguarded. Three call sites use two policies. I'll add a small internal helper, RunQuery, in a new internal query header. It takes the database, the SQL and a callback that binds parameters onto the statement, and it returns the RowSet pointer. It should follow the login page's rule: a DatabaseError anywhere in prepare, bind or select yields a null result rather than escaping. I prefer a binder callback over passing a parameter list because the sites bind different types, text in one place and text plus a date in another. The existing BindText and BindDate calls also move over unchanged.

The subtle part is Session::Start. It loses its explicit catch-and-log around Prepare and relies on the db->Error() check that already follows. That is only equivalent if a statement SQLite refuses still leaves the database's error state set after RunQuery swallows the exception. I need to confirm that in the database wrapper, because otherwise startup would fall through with null rows and no log line. I also need to check that the code after the Error() check copes with a null RowSet. Select failures in Start were previously unguarded and will now be caught too, which is a behaviour change I accept for consistency.

Captures by reference are fine because the callback runs synchronously inside RunQuery. The password-reset cutoff in Event_Opening, Now minus five minutes, is computed inside the binder. It is evaluated when the statement is bound, as before. The SQL text at each site stays the same.

Every call site switches to RequireCurrentSession, and the login and session sources include the new internal header. Other portal sources may keep their own copies of the session helper or hand-rolled query blocks, so a search for both patterns is worthwhile.

Tests should cover several things. RequireCurrentSession should throw NilObjectError with "No browser session" when no session is current, and should return the same object CurrentSession does when one is. RunQuery with malformed SQL should return null without throwing, with Error() true and a non-empty ErrorMessage. A valid query should return the expected rows with the bound parameters applied. The reset-token lookup should reject a token whose PasswordResetTime is older than five minutes. Session::Start with a broken Users table should log and return rather than throw.